Reading every file of a folder allocates a fresh string for each file's bytes and hands it over by rvalue. Callers that scan many files, such as the scenario scan, only look at the bytes and then drop them. So each file costs its own allocation and free even though one buffer would do. The folder read should let one buffer serve file after file. A caller that wants to keep a file's bytes must still be able to take them. This matters for folders with many files, where per-file allocation adds up.

Today readNative opens the file by name under a folder descriptor, sizes a new std::string from fstat (expected plus one), reads into it, growing when full, then trims to the bytes read and returns it. readEachFile declares a fresh std::string inside the loop for each name, assigns readNative's result to it, and moves it into the `take` callback. Every file therefore gets a new heap buffer, and that buffer dies as soon as a caller that only inspects the bytes returns.

I want readNative to fill a caller-owned string in place: resize it to expected plus one and read as before. resize keeps the capacity already there, so a buffer reused across files stops reallocating once it has grown to the largest file. readEachFile then holds one `bytes` outside the loop and passes it to `take` by lvalue reference, so the callback signature becomes std::string& for the bytes. That is the key choice. Keeping && and moving would make every file allocate again. Passing const would stop callers like FrmEntities::Form_Load from moving a thumbnail's bytes into their own storage. A mutable reference covers both uses. The header comment has to say the bytes are lent, and readFile just wraps readNative with a local string.

Edge cases. If a caller moves the buffer away, the string left behind is valid but unspecified; the next resize, reads and final resize to `used` still make it correct, just without the reused capacity. When readNative throws partway through a file, the loop skips to the next one, and the next call resizes the string anyway, so leftover bytes cannot leak into the next file. A shorter file after a longer one must be trimmed to exactly its own length; the final resize to `used` does that. Each callback sees only the current file's bytes and must not hold a reference past its call.

Every caller of readEachFile needs its lambda changed from std::string&& to std::string&. The scenario scan and FrmEntities do; any others still need a look. A test should read a folder whose files get shorter, then longer, then empty, and check each callback sees exactly that file's bytes. A second test should have the callback move the bytes away and check the next file still reads whole.